The AC-3 decoder hands back a run of PCM per call and nothing more. There is no way for the caller to tell which bytes of the stream a given frame came from, or where that frame's sound sits in the output. The demultiplexer needs exactly that to place decoded sound where the chosen track's time stamps say it belongs, and to notice frames that were lost or skipped. Each frame finished in a call should therefore be reported once, with three things: where its sync word began among the bytes fed since the reset, its length, and where its sound lies in that call's output, or that it gave no sound. This must hold however the input is split across calls.

Today `finish_frame` checks the gathered frame and throws it away in several cases: a frame marked to skip, a CRC failure, a leftover error flag, or bsid above 8. Otherwise it decodes the frame and copies `kAc3FrameOutBytes` into `ac3_pcm_out` at `pcm_fill`. When decoding fails, it sets `d.error`. It returns nothing, and `consume` keeps no record of where the sync word was found. After the call, the caller sees only a byte count of PCM. It cannot tie a PES time stamp to the frame it belongs to, and it cannot tell that a frame went silent.

Each frame therefore needs a mark made in the call that finishes it. I will move the existing body into a function that returns true when sound was appended. `finish_frame` then records a mark in `d.marks`, built from `d.frame_start`, the length `d.expected + 2`, and either the output position or -1. The position is `pcm_fill / 4` taken before decoding, which counts stereo 16-bit frames. Keeping the early returns as `false` means every reason for silence yields -1, and no mark depends on which reason it was.

Stream offsets have to survive cuts between calls. `consume` will take a `base`, the stream offset of `data[0]`. When the sync word completes at index i, the frame starts at `base + i - 2`. `ac3_decode_buffer` keeps a running `d.fed` counter. For the direct path, base is `fed` before adding this call's length. When held input is prepended, its base is that value minus the held size, because the held bytes are the tail of earlier input. I could instead record offsets relative to each call, but the demultiplexer feeds packets and needs one offset space since the reset. The MPEG audio decoder gets the same treatment, so both decoders present the same marks to the caller.

There are edge cases. A frame whose sync was found in one call and finished in a later one still carries its `frame_start` in the decoder state, so the mark is right. The marks are cleared at the start of every call, so each frame is reported once, in the call that finishes it. `ac3_reset` also has to zero `fed`, `frame_start` and the marks. The `Decoder` struct gains these fields in its header, and the accessor `ac3_frame_marks` returns the marks. I need to check that the accessor reads from the same decoder instance that `consume` writes to.

The test should feed the same frames cut at various points, including cuts inside a sync word and cuts that force held input, and it should add drain calls. It then checks that the marks match across all cuttings. Each frame should appear exactly once, with the offset of its sync word, its full length, and its sound position counted across the whole output.